When a normalized layer opens on PostgreSQL with uids far apart, as a large layer has them, its extent is computed in parts of the uids. Each part runs on a connection beside the layer's, on a thread of its own. Every such connection is a new server session and plans the statement anew, and each part reads by the key's index rather than in table order. Together they cost the server more than they save. An open over a shared connection should add no server sessions. The extent must stay the walked one, and the connection must keep its own setting values.

Today normalizedExtent builds its MIN/MAX/SUM statement and hands it to aggregateInParts, along with a range query (MIN and MAX of the key over the geometry table), a kinds string and the feature alias's key as an "alike" column. When the uids span enough, aggregateInParts cuts them into kAggregateParts runs. It needs at least kAggregatePartUids uids a part, and the layer's connection must not be in a transaction. It then runs each run on a connection beside the layer's and combines the rows with SqlOrder. Every run beyond the first opens a server session, plans the join itself, and walks its slice by the key's index. That can easily cost more than one statement that reads both tables once, in their order.

I am replacing the parts machinery with aggregateUnder(sql, pgSettings). It is one statement on the layer's connection, optionally planned under PostgreSQL settings that are given back afterwards. This way is better than tuning the part count or the threshold, because the overhead is per connection and per plan: no cutting avoids it. The SqlOrder combining, the range query, the kinds string and the alike bounds all go. The header comment, kAggregateParts, kAggregatePartUids and the thread include go as well. Settings apply only on PostgreSQL and outside a transaction, since a statement that fails in one leaves the connection unable to give the values back. That guard now lives in aggregateUnder's early condition. extentSettings keeps max_parallel_workers_per_gather at 0 and enable_hashjoin off, with the same view and key-index conditions. Its comments need rewording, because the reasons were framed around parts running side by side.

There are edge cases. A connection already inside a transaction must get no settings at all, just the plain statement. A layer sharing the connection may have set its own values, such as enable_hashjoin off and workers at 3, and those must survive the open. The extent must still match the walked one for the far-apart uid cases. That existing test stays, but its comment should drop the claim that the database computes the extent in parts beside the connection.

The PostgreSQL test gets renamed to OpenedExtentKeepsTheConnectionsSettings. Beyond checking that the settings are "off 3" and the extent, it should pin down that the second layer's open adds no server session. I can read sessions from pg_stat_database on a separate watch connection, with stats_fetch_consistency set to none so each read is fresh. Counts are flushed lazily, so I force a flush on both the watch connection and the layer's connection, then run one more statement on the layer's connection so its count has been sent. I take the baseline and require it to be at least 1. A session beside would only report its count as it ends, so after the open I poll for up to 15 tries at 100 ms for the count to move, then expect it unchanged.

The test now sleeps, so it needs the thread and chrono headers. Probably the test file already includes them, but I should check. The first layer still sets the connection's values before the watch begins, so the second layer's open is the only thing measured.